The table-file reading and saving code sits under the UI and speaks Qt strings. Its callers are the command-line board commands, the fuzz harness and tests that only have std::string paths. Every one of them has to convert a path with QString::fromStdString before the call and turn the error text back with toStdString after it. I want the table-file code to live with the other non-UI table code and to take and return plain std::string. Code outside the UI can then open and save table files without going through Qt strings. How files are read and saved must not change.

Today read_table_file and write_table_file take a QString path and return a TableFileResult whose error is a QString. Inside, they immediately call QFile::encodeName(path).toStdString() to reach read_file_head and save_file, which already work on std::string. They then wrap the std::string error back into a QString. So the Qt type exists only at the boundary, and every non-UI caller pays for it twice. The command-line save_read_image and the open path in run_board_command do this, and so do the fuzz target and this test of non-regular files and symlinks. The header also lives under ui/, which is odd for something the headless board commands depend on.

I'll move the header to tables/table_file.h and make the path parameters, the error field and save_failure_text all std::string. The alternative is to keep the QString API and add std::string overloads. That would leave two entry points and keep Qt in the file layer for no gain. The std::string form is what the lower layer already uses, so the conversion should happen only in the UI code that holds QStrings. One behavioural detail needs care: QFile::encodeName used the local 8-bit encoding, while the new form passes the bytes through as given. For std::string callers that is simpler and probably what they meant all along. UI callers will need to encode their QString paths themselves with toStdString or encodeName, and I should check which one matches the old behaviour for non-UTF-8 names.

In this test file, the include changes to tables/table_file.h. The save helper and the async reader pass the std::string path directly. The error checks become find on the std::string error with no conversion, streamed directly into the failure message. The test's expectations stay the same. A FIFO or other non-regular node is never replaced, saved, or waited on when read, and the error names the node kind. A symlink is followed unless the protected-symlinks rule forbids it, and then the error mentions "link owned by another user".

The other callers need updating too. The table-file unit test now converts its QString paths with toStdString. The fuzz harness and the CLI drop their conversions, and the console messages concatenate the error directly. Any remaining UI caller of these functions, or of save_failure_text, still needs a look for the same conversion at its edge.